When an update runs with watch mode on an interactive terminal, the progress is redrawn in place. A watch runs until Ctrl+C, so the redrawn lines for every charger of the day grow past the screen and hold the boxes' texts back until the end. Watch runs should print plain lines instead.

RunUpdate picks the reporter form in one step. JSON wins if requested. Otherwise, if TerminalRedrawsInPlace() is true, it picks EForm::Terminal, and failing that EForm::Lines. Watch mode plays no part in that choice, so a watch on a capable terminal gets the redrawing form. That form suits a bounded run. A watch only ends on an interrupt, so the redrawn block keeps growing with each charger, and whatever the reporter holds back until the end stays unseen for the whole session.

I'll compute a redraw flag that is true only when parsed->watch is false and the terminal redraws in place, and use it in place of the bare terminal check. JSON still takes precedence. A non-watch run on a terminal keeps the in-place form. Fixing this inside CRunReporter's terminal mode would need it to know about watch semantics, so deciding at the call site is simpler. A test should pin three cases: a watch on a redrawing terminal yields Lines, a non-watch run there still yields Terminal, and JSON with watch stays Json.